Reading a comma-separated list line, such as an expense line, walks the whole text twice: once only to count its fields so that a line with too few can be refused, and again to read them. That doubles the cost of loading large files made of such lines. Each line should be cut only once, and for ordinary lines no extra memory should be taken from the heap. What is read must stay exactly as it is now: the same field values, quoted fields with doubled quotes undone, and the same "Index de liste hors limites" error carrying the field count.

Today the TListeLue constructor builds a second TLecteurTexteSepare just to count fields and throws EErreurIntervalle if the count is below nombreRequis. The member reader then goes over the same text again as the layout asks for each field. The separated-text reader keeps its current field in its own state, and a lazily filled buffer when doubled quotes must be undone. So I cannot keep the fields from the counting pass; they disappear as soon as the reader moves on.

My fix is to turn a field into a small value, TChampSepare, holding the written view, its kind and whether it has doubled quotes. The reader then hands each field out instead of holding it, and undoing quotes becomes a method on the field that takes the source text. With that, TListeLue can collect every field in one pass into a QVarLengthArray sized 32. An expense line has 30 fields, so it stays on the stack. The size check then becomes a plain comparison with FChamps.size(), and the message keeps the same count. I could instead read and count in one go with a lookahead, but the error has to come before any field is handed to the layout, so storing the views is simpler.

There are a few edge cases. A quoted field with doubled quotes still needs a real string for Vue(). I undo it into a member FDeguillemete, which stays valid until the next Vue() call. That is enough because the number readers parse the view at once. The empty Final field after a trailing separator must still come out as an empty text. Lines with more than 32 fields spill to the heap and stay correct. TListeLue now keeps a reference to the text, so the caller's string has to outlive it, as the reader's already does. Reading past the stored fields is not checked, just as before; it relies on nombreRequis covering the layout.

Any other caller of the old Suivant()/Vue()/Texte() on the reader needs a look and has to be moved to the new signature. Tests should pin down the following: a 30-field line with plain, quoted and doubled-quote fields; a trailing separator; numbers inside quotes; the too-few error and its count; and a line with more than 32 fields.